The test hooks cannot yet drive the new LAN search and device-side paths. Tests need to set the name a device gives in its search answers, shorten the device's login period second, register a master whose answers are accepted, and read the MAC the library sends in logins. Without this, these behaviours cannot be checked deterministically.

Today the test-support file lets a test adopt sessions, read the local port and set the library's own UID through zt2_test_SetOwnUid. It offers nothing for the device name, the master list, the device's timing or the login MAC. The search answers carry gDeviceName. The login periods scale by gZoltDeviceSecondMs, 1000 by default according to the header comment, and a test cannot wait through full seconds. Answers from a master are only taken if the master is in the master list. So I add thin wrappers over the library's own state rather than hand-building that state in each test.

The device name is cleared first and copied with strnlen bounded to one byte less than the buffer, so the name always ends in a zero byte. I do this under ZoltSessionGuard, like the UID setter, because other code probably reads the name under that lock. zt2_test_AddMaster takes the port in host order, as the header says, and converts it with htons before calling zolt_AddMasterEntry, so tests don't mix up byte orders. zt2_test_LoginMac copies 6 bytes from gsLocalNetworkInfo.mac, and the new hooks need zolt_device.h and zolt_masters.h. A test should check that a long name gets cut and still ends in zero. It should check that the master's answers are accepted, and that the MAC in a login matches what LoginMac reports.